The canvas, slot-fields and part-fields panels each declare their own nested Events struct. The callbacks are the same in all three: show an edit's outcome, set a status text, and, on the canvas only, draw the status line at once. The window therefore builds three near-identical lambda bundles. One shared set of window callbacks should serve every editing panel, so the window wires them once.

Today CanvasPanel::Events holds show, tell and drawStatus, and SlotFieldsPanel and PartFieldsPanel each hold their own Events with just show and tell. The window constructs a separate Events value for each panel, and the show and setStatus lambdas are copied in every one. Any new callback or signature change has to be made in several places. I'll move one struct into its own header, editor/PanelEvents.h, holding all three callbacks. Each panel's constructor and events member will take PanelEvents, and the window will build a single `told` member and pass it to the canvas, slot and part panels. I'm putting the struct in a separate header rather than keeping CanvasPanel's struct and reusing it, because the fields panels shouldn't have to include CanvasPanel.h just for a callback bundle. The panels still store their own copy, which is moved in by each constructor.

The slot and part panels will now receive a drawStatus they probably never call, which does no harm. `told` must be declared before the panels in the window so it is built before they copy it. The <functional> include moves out of the panel headers, so I need to check each panel still gets std::function through PanelEvents.h. SlotFieldsPanel's header needs the same edit. A test should confirm that edits in each panel still reach show and setStatus, and that a canvas drag still redraws the status line.